The conversion runs on a single thread, so it uses one processor however many the machine offers. It should spread its work over the processors the process is allowed to use. Interruption signals must still be handled only by the main thread. Guarded reads of a mapped input must keep working when several threads run them at the same time.

Today read_input_guarded installs the SIGBUS handler on each call and restores the previous one afterwards. The fault return target is one process-wide pointer. That works for a single caller. With several threads, the handler would keep being swapped while other guarded reads are in flight, and one shared jump target would send one thread's fault into another thread's stack frame. So the handler goes in once, in prepare_process, and the target becomes thread_local. That lets any thread, or several at once, call read_input_guarded. I spell this out in the header comment, and also say that abandoned work must hold no lock and no allocation in progress, because a jump out of a worker holding the allocator lock would deadlock the rest.

The header also needs processor_count, based on affinity rather than the total core count, with a floor of 1. It needs worker_thread, plus start_worker and join_worker. On POSIX, the interruption signals are blocked around pthread_create so that workers inherit that mask. Windows needs nothing blocked, because console events arrive on their own thread. start_worker returns false on a resource limit, and callers go on with fewer threads. Tests should pin down a truncation fault seen by two concurrent guarded reads, a failed thread start that falls back gracefully, and a SIGINT that reaches only the main thread.